When an identity record's removal does not happen, the identity file is cut back to the size it had before the record was appended. This happens however the file has changed in the meantime. If another writer has rewritten the file or added records after our append, the cut-back can truncate data that does not belong to us. The rollback should only undo our own append. A file that is no longer exactly as we left it should stay untouched.

Today iIdentityAppend reports only the file's size before the append through *sizeBefore. iIdentityCutBack opens the file with iOpenRegular and calls ftruncate to that size unconditionally, then fsyncs. If anything changed the file between our append and the cut-back, we lose that work. For example, another record may have been appended, or the file may have been rewritten to a different length. The fix is to remember the size the file had right after our append. iIdentityAppend already knows it: st.st_size plus the bytes written, including the leading LF when the last byte was not a newline. It will hand that back through a new *sizeAfter. iIdentityCutBack will take both sizes, fstat the open descriptor, and truncate only when st_size still equals sizeAfter. Otherwise it returns 0 and does nothing. An fstat failure returns its errno.

Checking the length is a cheap heuristic rather than a full identity check. The register's take-back, by contrast, probably keeps device, inode and the appended bytes. For this file a matching length seems enough, and it keeps the interface small. The header comment needs rewording, and every caller must pass the extra out-parameter and both sizes, so I need to find those callers. Tests should pin down three cases: a plain append followed by a cut-back restores the old content, a file grown after the append is left alone on cut-back, and a shrunk or rewritten file is left alone too.